The version-period dialog still passes bare numbers to the message-text lookup for the Cancel button caption and the empty-field warning. The warning call also takes bare numbers for its mode, modality and duration. A reader cannot tell what 106, 108, 0, 1 or 2000 mean without looking them up elsewhere. Readable names are wanted, with behaviour unchanged: same captions, same warning, same timing. The tests should express the expected texts the same way.

Today the dialog builds its four buttons with `TestoMctc(106)` for the second caption and `TestoMctc(128)` for the third. When a field is left empty, `txt_Validate` calls `MostraMsg(0, 1, false, kColoreSfondo, 2000, TestoMctc(108))` and sets `Cancel`. The numbers carry meaning only by convention. The test in `caricaEDisposizione` and `casellaVuota` repeats the same literals, so a wrong id would go unnoticed on both sides.

I want named constants for the text ids, `kTxtAnnulla` and `kTxtValoreNonValido`, and for the message arguments, `kMsgATempo`, `kMsgModale` and `kMsgDurata`. These probably belong in a shared header next to `TestoMctc` and `MostraMsg`, so other forms can use them too. Where they are defined still needs a look. Their values must be exactly 106, 108, 0, 1 and 2000, or the dialog changes behaviour. The `kTxt` prefix then clashes in spirit with the file-local geometry constants `kTxtLargh` and `kTxtAlto`, which describe the text box size, not a text id. I rename those to `kCasellaLargh` and `kCasellaAlto` and update their one use in the constructor. The label and button sizes keep their names. I leave `TestoMctc(128)` as a literal for now, because I haven't settled on a name for it.

The tests switch to the same constants. They should still pin down that the second button caption equals the Annulla text. They should also check that the empty-field case records exactly one message, the "invalid value" text, and keeps focus in the field.